The photo printing wizard hides or silently ignores choices, which confuses people. A layout the paper cannot take vanishes from the list, so the rows shift whenever the paper changes. Choices a layout ignores explain why only in a hover tip. Nothing says that a full page photo ignores the paper orientation. Captions on mixed landscape and portrait pictures do not reliably sit under their own picture. The printer's papers come in whatever order the printer lists them, even envelopes first. The built-in printer shows "Printer's margins" and empty rows for a queue it does not have. Every choice should stay in place and state plainly why it does not apply.

Today the layout list is rebuilt from what fits the paper. On A4 the "20 x 25" layout is simply missing and on Letter it appears, and with a 3 mm custom margin the borderless "4 x 6 in" layout disappears too. The existing tests pin exactly that with findItems(...).isEmpty(). I want the opposite. The row stays where it is, without Qt::ItemIsEnabled, and its tip names the reason, such as "No frame of this size fits on A4". The test records the row count and the row index on A4, goes back, switches to Letter, and checks that both are unchanged and that the item is enabled again. For the 4 x 6 case I keep a lambda that looks up the item by its exact text, so the test works for both states and fails on the disabled state instead of on a null item.

The layout page already disables turn, cut guides, captions and contact pictures, with a reason in each tooltip. People do not hover over things, so each choice gets a label named after it with a "Reason" suffix. The label shows only while its choice is disabled and repeats the reason text. The expectOffered helper can check visibility and text together with the tooltip it already checks, so every existing call site tests this at no extra cost. The full page case needs its own label, because orientation lives on the printer page. The layout page says "its own orientation". Going back, the landscape radio is disabled and the orientationIgnored note is visible. After switching to 9 x 13 cm both are back to normal. The printer page is not re-initialised when the user goes back, so it probably has to refresh on currentIdChanged.

The contact sheet always prints names. Leaving the caption combo on the user's "No captions" is a lie, so while that layout is chosen the combo should show FileName. The user's own choice must not be overwritten, though. The test sets None on the full page, passes through the contact sheet, lands on 9 x 13 cm, and checks that both the combo and options().captions are None again.

For captions I want a geometric test rather than a pixel one. On each page of plannedDocument, each text pairs with the draw at the same index. I build the text's line box from the baseline, taking a quarter of the font size below it as descent and caption.width times the size as its width. The gap to the top of its own drawn area must be positive, and it must be the same within 0.01 across the contact sheet, 10 x 15 cm and full page. The line must also be strictly nearer its own picture than any other. That only means something if the fixtures mix orientations, so the test asserts that the sheet has some landscape draws and some portrait ones. It uses three copies and whole pictures so that a row holds both.

Paper order should not follow the printer's listing. I add an envelope as the first medium the fake printer reports and expect borderless photo paper first, then A4, then the envelope last, with the printer's default A4 still selected. The sort must not reset the current choice to index 0.

Finally, the built-in PDF printer has no margins of its own, so MarginChoice::Printer should read "Standard" there and "Printer's margins" for a queue. When it is selected, the queue label and the "looking for printers" row should both be hidden so that no empty form row is left. These are small, but they belong in the same test, which already switches printers.